The quality sweep only measures single-frame decoding. The receiver can now combine repeated frames of a picture, but neither the full nor the quick sweep reports how much combining helps or how fast a new picture becomes usable again. Both plans should exercise this.

In this file, fullPlan builds a white-noise channel and the four CCIR fading profiles, then adds mistuned and clock-offset channels, and quickPlan builds three channels with four frames and two seeds. The runner and the plan struct now have a per-channel combined flag and a combinedFrames list. Combining is only decoded when that list is non-empty and at least one channel is marked. Today neither plan sets either, so the sweep never measures combining. In fullPlan I'll mark only the first five channels, setting the flag right after they are built and before the mistuned and clock-offset channels are appended, and give combinedFrames {8, 16}. That matches the header comment and keeps the run time in check.

In quickPlan I mark only channels[0] and use {4}. That keeps the quick plan fast, though I should check the runner copes with a count of 4 when its after-change figures assume 8 frames. A test should check which channels are combined in each plan and the combinedFrames values.